When XDG_RUNTIME_DIR is missing or can be used by others, the instance lock and hand-over channel fall back to a folder under /tmp named after the program and the user id. Any other user can make that folder first, and the user's starts are then refused. The fallback should instead be a folder the user alone controls, inside their own per-user state folder. Because a home folder may be shared over the network by several machines, each machine should get its own folder. When neither a runtime folder nor a home can be found, this should be refused with a clear reason.

Today FindFolder uses GetRuntimeFolder when CheckOwnFolder accepts it. Otherwise it builds "/tmp/" + name + "-" + getuid(), calls mkdir with 0700 and then runs CheckOwnFolder on the result. The check catches a folder that another user made first, but all it can do then is refuse. In a shared /tmp, anyone who guesses the name can block the program for this user. The cause is the location itself, so no stricter check can fix it.

I'll keep the runtime branch as it is and move the mkdir-then-check step into a small helper both branches use. For the fallback I'll use GetUserStateFolder ($XDG_STATE_HOME, else ~/.local/state). That folder is probably missing on a fresh account, so I'll make it first with CreateFolderPath. Inside it the folder is named name-<host>, because locks on a network-shared home would otherwise lock out other machines. gethostname can fail or return characters that don't belong in a file name, so I'll fall back to "localhost" and turn anything outside letters, digits, '.' and '-' into '_'. If the state folder is empty, refusal becomes "cannot be found, as neither XDG_RUNTIME_DIR nor HOME is set".

A long home path can push the socket path past the 107 bytes a socket address can hold. The channel code therefore has to reach long paths through a descriptor of their folder. The header comment needs rewording too. The test should set HOME and XDG_STATE_HOME and check both locations, that each includes the host name and that the one under HOME is made with 0700, and the exact refusal when both are unset. Run as root, it should also check that a chowned state folder is refused as another user's.